Today every sub-expression and subquery body in the syntax tree is its own heap allocation behind an owning pointer. Copying a node deep-copies its whole subtree. Destroying a deep chain needs special care, with an explicit work list, so that it does not recurse too far. For a large query this means many small allocations and expensive copies. I want the boxed nodes of one tree to live together and be freed at once. A copy of a query should share them cheaply and keep them alive for as long as the copy exists. The builder then has to place its nodes accordingly.

In the expression builder, every place that wraps a child today constructs a Box directly. That covers the binary and unary helpers, filters, list comprehensions, quantifiers, reduce, map projections, CASE, subquery bodies, pattern comprehensions, type predicates and the postfix operators: property access, subscript, slice and label predicates. Box's converting constructor does a `new T` from the moved value. Its copy constructor deep-copies and its destructor deletes. Each Box in the tree therefore owns a separate heap object. A tree copy walks the whole subtree, and freeing a left-deep operator chain needed the Expr destructor's work-list trick.

The ast header is changing Box into a plain pointer into an arena. Its constructor now takes the arena as well as the value, `Box<T>(arena, value)`. The old one-argument constructor is gone, so every call site in this file stops compiling until it names an arena. I could thread an Arena& through every build function. That would touch every signature and every recursive call, many of them NOINLINE helpers that were kept apart on purpose to save stack. The builder header instead establishes a thread-current arena: the caller installs it with Arena::Scope, and `parse` does that itself. A small helper, `box<T>(value)`, reads `Arena::current()` and constructs the Box there. Each call site then only changes `Box<Expr>(x)` to `box<Expr>(x)`, which keeps this large mechanical edit low-risk.

Two spots are not of the form `Box<Expr>(...)`. build_query_body and build_pattern_body make a `Box<ExistsSubquery> body{ExistsSubquery{}}` and then fill `body->value` and `body->where_clause` through the pointer. These become `box(ExistsSubquery{})` and let the template deduce T. Writing through the box afterwards is still fine while the tree is being built, because nothing else shares it yet. The "nodes are not changed once built" rule in the header refers to finished trees. The return type stays `Result<Box<ExistsSubquery>>`, since a Box is now a trivially copied pointer.

The main edge case is a build function called with no Scope active. `Arena::current()` would then be null and get dereferenced. The builder header now documents that the caller must provide the scope. The error tests in the test file that call build_query, build_single_query and similar directly on hand-made match trees must install an Arena and an Arena::Scope first. That applies even when the build fails, because nodes boxed before the failure still go into the arena. A failed build leaves those nodes in the arena until the arena itself is destroyed, which is acceptable. Tests that build expressions by hand, and the collector test that pushes an Exists into a parsed query, must pass an explicit arena, using the query's own `*outer->arena` in the collector case.

Since CypherQuery now carries a shared `arena` alongside `text`, copying a query must share both. The copy test should check three things: the copy's arena and text equal the source's, a weak_ptr to the arena is not expired after the source is destroyed, and it expires once the copy is reset. The copy must also still dump identically to the original. A hand-made Add boxed in a local arena should copy and dump correctly after the original is dropped.

I also still need to check the depth tests. Destruction no longer recurses through boxes, but copying should now be shallow, so the header's comment about copying recursing per level no longer applies. Very deep inputs should still be rejected by `kMaxExpressionDepth` as before, and that is worth rerunning on the small-stack tests.